When a league is fetched from the server, the file it sends goes into the data folder as long as its name matches the league's base name. Nobody checks that the data library can open it, or that it holds the years, country and league of the list entry. A broken or wrong file can then overwrite a good league here. Fetched files should land only when they really are the league asked for. Callers should be told whether the league was written new, replaced an existing file, failed, was not a valid league, or was declined. Users should be told about invalid leagues.

Today Fetch unzips the server's answer into a private staging folder. It checks that the extracted name is a league file of the entry's base name, then reads the file into memory and saves it atomically over the data folder's file. Just before saving, a BeforeReplacing callback runs if a file of that name already exists. The callback passed in by the manage-leagues wizard also keeps the old file among the replaced leagues. The content itself is never looked at. The result is a bare bool, so the caller cannot tell a network failure from a user declining. It tracks replacement through a flag that the callback sets as a side effect.

The fix is to open the staged file with the data library before anything touches the data folder. Fetch will take a TDataBinding, and a private IsLeague will read the file's facts and compare firstYear, secondYear, country and league with the entry's YearBegin, YearEnd, Country and League. If the file does not match, Fetch returns an invalid outcome and leaves the data folder alone. Fetch will return an Outcome enum (written, replaced, failed, invalid, declined) instead of a bool. Keeping the replaced file also moves inside the fetch: leaguereplacement::InstallFile keeps the old file and installs the new one. That way keeping is part of landing, not something the caller's callback does. InstallFile gets an empty QDateTime, which the code comment says dates the file now, so it counts as newer here than on the server. The AtomicFile and QFile includes go away.

In the wizard, confirmation now happens after download and validation, inside the callback. So the local league has to be looked up from the file name the server gave, not from record.FileName. That is why there is a localOf helper based on completeBaseName. Invalid outcomes collect a translated message per league, and only written or replaced count as downloaded. The kept note should follow Outcome::replaced. The auto-download path probably needs a look too, since its tests now serve real league files built with leagueFile instead of plain strings.

Tests should pin down several things. A served file that the data library rejects, or one whose years, country or league differ from its entry, must leave the existing league byte-for-byte unchanged. A declined replacement must leave the file as it was. A genuine newer league must replace the file and keep the old one.